The block FIR used in the demodulators is a bottleneck in the sample-by-sample path. After each new sample, the caller has to read back the output it just stored before it can go on. I want that output available sooner, bit-identical to what is stored, so the ensemble decodes faster with unchanged frames.

Today the only way to advance a line by one sample is add_step. It adds sample x's terms, pushed s steps after the last pass, into the BLOCK parts at `parts`. Part s-1 is probably completed by that step, and the caller reads it back from memory. That read depends on the vector stores add_step just made, so every sample pays a store-then-reload on the critical path. I would rather not restructure add_step or change its return type, because it works on aligned whole-line updates. Instead I'll add a small inline that computes the same value directly: the old parts[s-1] plus taps()[0] times x. The caller can then use the output while the store proceeds independently.

Its domain is s from 1 to BLOCK. add_step also accepts 0, but then no part is completed, so that case is excluded. The caller should call it before add_step, while parts[s-1] still holds the pre-step value. The result must match add_step exactly, so I need to check that add_step's arithmetic for that part, and any FMA contraction the compiler applies, give the same rounding as this expression. A test should run add_step over every s from 1 to BLOCK with varied samples. It should compare the value computed beforehand with what lands in parts[s-1], bit for bit. Callers in the demodulator then still need a look to switch to it.